The play-through test and the packed-archive test each repeat the same steps: open the first level from the map, check its title, play it greedily, assert the win, and wait for the win dialog. The duplication should go, so both tests share one step and stay in step with each other.

Today the fixture offers PlayGreedily, which only runs the greedy player on the board on screen and hands back a PlayResult. Every caller then does the same things around it: opening the level-one stone into game.xml, asserting Game() is non-null, checking the "1  First Ripples" title, asserting result.won with the stuck and click counts, and waiting for "won" to show. Two tests carry that block almost word for word. I mean to fold the whole sequence into one fixture step, WinTheFirstLevel, that returns nothing and fails through ASSERTs. Callers then check HasFatalFailure afterwards, as they already do after Open.

Returning a result and leaving the assertions to each caller would keep the duplication, so I keep the asserts inside. The helper itself has to return early after Open if a fatal failure occurred. The greedy_player include moves out of the header into the fixture source, since the header no longer names PlayResult. The play-through test still reads collected_token_value after the win dialog, which should still be valid because the game stays up behind the dialog. In the packed test, the lumo_gui/game.h include and the welcome-text check are no longer needed.